Across the codebase, short one-statement function bodies are written in a mix of styles. Some trivial accessors, event forwarders and destructors sit on one line, and others are spread over three. In DroppableList, RightAllowance, BottomAllowance, ScrollVertical, AutoScrolling and Event_DroppableListOpen still take three lines each. The project wants trivial bodies written the same way everywhere, the way the formatter settles them. That keeps the files compact and consistent, and it keeps whitespace-only churn out of future reviews. Behaviour must not change.

In this file, several members have a body that is a single statement, yet each is written over three lines with the braces on their own lines. RightAllowance returns kScrollBar when ScrollBarVertical() is true and 0 otherwise. BottomAllowance does the same with ScrollBarHorizontal(). ScrollVertical calls SetScrollPosition with ScrollPosition() plus delta, AutoScrolling compares scrollTimer_->Mode() against rb::Timer::ModeOff, and Event_DroppableListOpen forwards to BaseListBox::Event_BaseListBoxOpen. None of this is wrong. The trouble is that the same kind of body is already written on one line elsewhere, so the style is inconsistent, and any formatter run creates noise diffs.

I'm collapsing each of these into a single line and changing nothing else. Each one has to fit the line limit once joined, and ScrollVertical and BottomAllowance come closest. Functions whose body spans several statements, or won't fit on one line, stay as they are, including ScrollHorizontal, StartAutoScroll and StopAutoScroll. The wrapped parameters of StartAutoScroll also stay as they are. An alternative would be to expand every short body to the three-line form, but the one-line form is what the formatter probably chooses for short functions, and it already appears in other files. Matching it means a later formatter run leaves the code alone.

The same collapse applies in the list-box, base list-box, main window, drag window and helper sources, so the whole tree settles at once. A formatter run probably also re-wraps long signatures such as MainWindow::SyncChoosePlayer, and that should be accepted as it comes. There is no behaviour to test. What matters is that the code still builds cleanly, that existing tests still pass unchanged, and that a check-only formatter pass reports no differences afterwards.